Code that only needs the park airport record (its code, reserved stand, position and distance) currently has to include the airports subsystem's whole interface, with its shared globals. That record should sit with the stand record, so other subsystems can use it without depending on that interface.

Right now `ParkAirport` is defined inside the airports subsystem's interface header, next to `extern` declarations such as `g_parkAirports` and `gf_parkAirportSnapshot`. `Stand` already lives in its own plain record header, `core/stand.hpp`, which this interface includes. So anything that wants a `ParkAirport` value, such as the engine, the feed or the simulator link, has to pull in the globals and lock declarations too. The struct itself depends on nothing beyond `std::string`, so that coupling has no real cause.

I could add a tiny header for `ParkAirport` alone. But the stand header already holds the records that this subsystem owns and others read. I'd rather move that header to `records/parking.hpp`, put `ParkAirport` after `Stand` inside the same `amb` namespace, and reword its top comment to cover both records. The interface then includes the new header and keeps declaring `std::vector<ParkAirport> g_parkAirports` as before. The struct's fields and zero defaults must stay exactly the same.

Every other include of `core/stand.hpp` across the project still needs a look and an update to the new path. A check should pin down that a file including only the records header can build and use `ParkAirport` and `Stand`, and that the interface still compiles against the moved type.